The same helper that visits each set bit of a 128-bit line mask, lowest first, is copied word for word into several source files. I want a single shared definition next to the line bit type, so the copies cannot drift apart.

This file defines its own `forEachBit` template over `Bits`. It walks the low 64 bits, then the high 64 bits, clearing the lowest set bit each time and reporting `countr_zero`, plus 64 for the high half. Another file has an identical copy typed on `LineBits`. The header that defines `LineBits` as `unsigned __int128` is the natural home for it. I'm moving one copy there with a short comment, adding `#include <bit>` for `std::countr_zero`, and deleting the local copies.

Here the copy takes `Bits`, not `LineBits`. `Bits` is probably the same 128-bit type, and `countBits` still splits it at bit 64 the same way. I need to confirm that the alias matches and that this file includes the header, so calls resolve to the shared template without conversions. A test should check the visit order, lowest first, on masks with bits on both sides of 64, including bits 0, 63, 64 and 127, and check that an empty mask visits nothing.